The live-play tests in the app shell are unreliable, and one case is not covered. They share a JACK server with other tests, and the app connects every MIDI port it finds, so it can play notes that belong to other tests. They assume a note starts on the frame that was asked for, but a loaded machine can deliver it late. They also check the release at the end of the recording, not at a known time after the note-off. Separately, if a keyboard program vanishes with a key held, the note should still be released, and the screens should hear All Notes Off so the key goes dark. Nothing tests that today.

Today the live-play test talks to `JackTest::defaultServer()` and skips when nothing answers. It computes the note-on as `recorder.startFrame() + 8 * period + 51` and the note-off as 0.4 s after that. It records 1.5 seconds and judges the release by the RMS of the last 0.1 s of the recording. Each of these is a weakness. The app's MIDI client connects every port on the server, so on a shared server it also hears other tests' keyboards and can sound their notes. The sender writes a late event at the cycle's first frame, so the frame the test asked for may not be where the note began. And how far the end of a 1.5 s recording falls past the note-off depends on how quickly the test got going, so "released" is not tied to the note-off at all.

For isolation I give each live test its own server through `JackTest::Server`, at 48000 Hz with 256-frame periods, the way the transport panel test starts one. If jackd cannot be started, the test fails when services are required and skips otherwise. Each test now owns its jackd, so the messages say jackd could not be started rather than that no server answers.

For timing I trust the sender's record over my own request. I send the note-on, wait with `waitUntilSent(1)`, and read `stampedFrame(0)`. The note-off is scheduled from that stamped frame, and its own stamp becomes `noteOff`. One alternative is to widen the tolerances around the requested frame, but that only hides lateness and weakens the pitch and onset checks. Measuring against what the server actually carried keeps the checks tight.

To place checks in time I need a way to go from a server frame to a sample index. A small binary search over `recorder.frameOf(i)` finds the first recorded sample at or after a frame. It compares with a signed 32-bit difference so the check survives the frame counter wrapping, and it returns the recording's size if no sample qualifies. The release is then judged on 0.1 s starting 0.8 s after the stamped note-off. I raise the recording to 4 seconds and assert that this window lies inside it, so a short recording fails with a clear message instead of reading past the end.

The new test covers the vanishing keyboard. A small observer registers with the core through `addMidiObserver` and records what the screens receive. The test plays a note at the recording's start and lets roughly 0.35 s of it be recorded. It then destroys the sender and pumps the main loop until `midiSources()` no longer lists the port. The frame at that moment, from `jack_frame_time`, is taken as "gone". It waits up to 30 s for the recording to fill, then checks four things: the note was really sounding, with RMS above 0.01 from 0.1 to 0.3 s after onset; 0.2 s after "gone" the level is under a quarter of that; the output is clean; and the screens eventually see control change 123 as well as the original note-on for 69.

This test depends on work elsewhere. The sender has to stamp each event and count what it sent. The JACK MIDI sources have to inject All Notes Off when a routed source disappears, and a driver-level test pins that down: once per channel, through the sources' port, at the cycle's first frame, and never for ports that were not routed. The model also has to forward that message to its MIDI observers on its timer, which still needs a look. The screen assertion should stay a wait rather than an immediate check, since it arrives on the main loop's timer.